Uniting region outlines is slow on large inputs. Every union is computed with strictly simple output, and that cost grows roughly with the square of the vertex count, even though most inputs have no outlines that touch. The output should stay exactly as it is today, with touching outlines still split apart, but inputs that never touch should not pay the extra cost.

Today `unite` builds one Clipper with StrictlySimple(true) and PreserveCollinear(true), unions the paths with nonzero fill into a PolyTree, and hands the tree to `collect`. Strict simplicity is what splits outlines that meet at a vertex, and `collect` probably relies on it. But that pass costs time that grows with the square of the vertices, and most inputs never touch. So I'll run the union without strict mode first. I'll only redo it with StrictlySimple(true) if the result has a repeated point. To detect that, I'll walk every node via GetFirst/GetNext, gather the contour points, sort them and look for adjacent duplicates. That is an n log n check that catches an outline touching itself or touching another.

One edge case: a contour might legitimately repeat a vertex even after the strict pass. In that case the loop simply ends after the second pass and keeps that result. I'm assuming PolyTree's Execute clears the tree before refilling it, and that still needs a quick look. Tests should check two cases. Squares sharing a corner must still come out as separate regions. Disjoint or overlapping shapes must give the same regions as before.